The HTML view code carries duplicate copies of small helpers, such as the UTF-16 high-surrogate test and the HTML white-space test, in several files. It also has a page-width field that is set but apparently never read. PageFonts::Width builds a whole advances vector just to add it up. Consolidate the helpers, drop the dead state and avoid the needless allocation, all without changing behaviour.

Today IsHighSurrogate is defined separately in the line-breaking code and in PageFonts. IsHtmlSpace lives in one file, and the tokenizer has an identical IsTagSpace. The two versions can drift apart silently. I'll move IsHighSurrogate into this layout header as an inline function beside the other layout constants. IsHtmlSpace moves inline into the tokenizer header, and the IsTagSpace call sites switch to it. PageLayout::width is only written by the LineBreaker constructor. I should still check that no renderer or test reads it, and then remove both the field and that assignment.

For PageFonts, Width currently calls Advances and accumulates the result, which allocates a vector of text.size() entries. I'll factor the loop into a template, VisitAdvances, that calls back with (index, advance). Advances fills its vector through that callback and Width sums through it. Surrogate pairs still report one advance at the high-surrogate index. When there is no font entry or no DC, nothing is visited, so Width returns 0 and Advances returns zeros, as before. Tests should confirm that Width equals the sum of Advances, including for surrogate pairs.